When the designer runs unattended with --quit-after-show or --screenshot, any error or question still opens a modal message box, so the run can hang. Unattended runs should report messages on stderr, answer questions without waiting, and end with a failing exit status when a file named on the command line did not open.

Today every message goes through UserDialogs(), which is backed by Qt message boxes, and SetUserDialogs() can replace it, but only tests do that. So a headless run that hits an unreadable file blocks in a message box nobody will close. Arguments that are not design files are also dropped silently. I want an implementation of TUserDialogs for these runs, declared next to the interface so RunDesigner can install it. ShowError and ShowInfo print to stderr. AskYesNo answers no and says so. AskSaveChanges discards. The file dialogs return an empty name, and ExecModal returns Rejected. Every call returns at once.

Each printed line should go through EscapeForDisplay, so that a file name holding an escape sequence cannot drive the terminal. The first line names the program and later lines are indented. The object counts calls to ShowError. RunDesigner reads that count once the main window has opened the command-line files, and turns a zero exit status into 1 when the count is above zero. It restores the Qt dialogs afterwards. Tests should pin down the refusal texts: a named pipe, an oversized file, a missing file, and control characters in names, each shown escaped.